Several pages build the same widgets by hand, step by step: in-place value fields made of a caption and a hidden edit, tab buttons that show whether they are chosen, check-box lists, list paint hooks that split background and text drawing, and white multi-line text areas. Each copy is a chance for pages to drift apart in font, alignment or look, and the phase tracker even keeps its own private helper for half of one of these. I want these setups shared in the page-building code, so every page gets the same result from one place without changing how anything looks today.

Today the phase tracker page has a local inPlaceEdit that gives an EditField the in-place look, text, font, vertically centred alignment and a maximum length, then hides it. The matching caption beside it is set up separately with its own setText, setFont and setAlignment calls. So one on-screen value field is configured in two places, and the caption's alignment is spelled differently each time. For phase 1 it is Qt::AlignCenter and for phase 0 it is Qt::AlignLeft | Qt::AlignVCenter. Other pages probably repeat similar sequences for tabs, check lists and text areas.

I'll add shared helpers to the page-building file next to setCaption and setWhiteBackground, as free functions in the same style rather than new widget subclasses. The value-field helper takes the caption, the edit, both texts, one font, one horizontal alignment and the maximum length, and always ORs in Qt::AlignVCenter for both widgets. For phase 1, AlignHCenter plus AlignVCenter equals the old AlignCenter, and phase 0 keeps left plus vertical centre, so neither caption should move. The tab helper picks the selected or normal button picture and a bold 16 or plain 14 system font, centred horizontally. The check-list helper sets two columns, a "30" width string, a check-box first column and a vertical scroll bar. The text-area helper makes a multi-line SelectAllField in a 12-point system font on a white background. All of this needs the new includes for EditField, PictureButton, Pictures, SelectAllField and SystemFont.

The paint-handler helper takes two optional callbacks and wraps them into a single ListBox paint hook. Either callback may be empty, so each one is checked before it is called. A true result from the background callback turns off drawBackground, and a true result from the text callback turns off drawText. Both callbacks run whenever they are present, so one can never stop the other.

Callers then change: the phase tracker drops inPlaceEdit and its separate caption calls, and other pages that hand-roll these setups still need a look. Tests should pin down that a value field's caption and edit share the same font and alignment, that the edit starts hidden with the given maximum length, the fonts and pictures of chosen and unchosen tabs, and that an empty paint callback leaves drawing enabled while a true result suppresses only its own part.